Some receivers, NovAtel ones for example, log the same epoch twice (RANGE and RANGECMP). Today each log becomes its own epoch record, and readers reject the repeated epoch. Out-of-order older epochs also get written. Each epoch time should appear once, with the second log filling in satellites the first lacked and the first log's values kept. Older epochs should be dropped and counted.

Right now gatedWrite and the PPK tagging path, ppkTagEpoch, call writeRange directly. Every collected range becomes a new record, whatever the epoch time. To merge, I have to remember where the last record sits in the observation file and which observations it held. Then a repeat can add those observations back into the range, which keeps the earlier values. After that I cut the file back to the record's start and write it again. I can only rewrite if the file position still equals the end of that record. If something such as an event was written after it, I leave it as it is. If the merge brings nothing new, I don't rewrite at all. An epoch older than lastEpochMs is dropped and counted in droppedEpochs.

In this file I need Range::collect, which walks the nested obs map, skips invalid entries, and appends flatObs. clearStatus must also reset the new state: droppedEpochs, lastRecordStart to -1, lastRecordEnd, and lastRecordObs. A test feeds two logs at the same time, then a later epoch, then a stale one, then an unchanged repeat. It checks for two records, the first with three satellites and the earlier G02 value, and exactly one dropped epoch.